The keyboard-set installer spells out its own list of layout files: the hiragana file, four letter files and the window-operation file, each written out where the copy plan is built. Nothing else can ask which files make up a Mivo layout or what each is called once in use. I want one list of layout files, with the install plan read from it. The copies, their order and their CP932 paths must stay exactly as they are. The choice-to-caption text for the confirmation page should come from the form's own definition, not from this module. The logic code also moves into its own namespace and include folder.

Today `PlanKeyboardCopies` builds the plan by hand. If the hiragana choice is not `ksNone`, `AddVariantCopy` adds "keys\ひらがな" plus the choice's full-width digit as the source, with "ひらがな.cfg" as the destination. If the letter choice is not `ksNone`, it does the same for each name in `kLetterFiles`. Last, it always adds a copy of "keys\Win操作.cfg" to "Win操作.cfg". Every path goes through `platform::Cp932`. So the set of layout files, and the rule from a name to its in-use file, exist only as code inside this function. The file also offers `DescribeKeyboardChoice`, which looks up a caption in `KeyboardChoices(page)` for the confirmation page.

I want that set to be data: a table of layout files, each with a name and the keyboard it belongs to (hiragana, letter, or always installed). The plan then walks the table in order. A file tied to a keyboard takes that keyboard's choice as its variant, and is skipped when the choice is `ksNone`. An always-installed file has no variant, so its source gets no digit. One small helper builds the source in "keys", and another gives the in-use name, name plus ".cfg". That in-use name is probably wanted outside this function too, so it should be public. I could keep `AddVariantCopy` and just append the window file from a constant. But then the names would still live in code, and each new reader of the file set would copy the list again.

The main risk is order and content. The current tests expect the hiragana file first, then the letter files, then Win操作. The table needs a look to confirm it lists the four letter files in the old `kLetterFiles` order (半角小文字, 半角大文字, 全角小文字, 全角大文字). The window file must come last with no digit. When both choices are `ksNone`, only the window file remains. With hiragana alone, the Win操作 source must still be the second entry, which is what `PlannedPathsAreCodePage932Bytes` checks. The full-width digits must still be indexed by the choice's value.

Around this, the namespace becomes `harimo::logic`, and includes move to "logic/…", "support/…" and "ui/qt/…", so tests and callers need their names and includes updated. `DescribeKeyboardChoice` goes away. The form definition instead gives the confirmation labels a `shows` binding to an answer field, so whatever filled those labels from this function has to change to match. Its test, `ConfirmationTextsAreTheCaptionsOfTheirPage`, goes with it. `InstallKeyboardSets` behaves as before; only its line wrapping changes.

For tests, the parameterized `CopyPlan` suite over every pair of hiragana and letter choices should still match the hand-written expected plan exactly, sources and destinations, in order. The CP932 byte check for the window file stays. The install tests on a temporary Mivo folder should show the same files written and the same failure message listing each file not installed.